The code that finds this program's own executable path lives privately in one file, and the program-folder helper repeats the same readlink logic. Other code needs the full executable path as well. It should come from one shared place next to the folder helper, so the lookup exists only once.

Right now ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room by passing sizeof(path) - 1. It returns "" when the length is not positive and otherwise returns the ParentPath of the result. A separate file has its own private ProgramPath that does the same readlink and returns an empty string on failure. So there are two copies of the same lookup, and only one of them can be used from other files. I'll move ProgramPath into this file, declare it in the header beside ProgramFolder, and update the header comment so it covers both. Then ProgramFolder becomes a thin wrapper around it.

I could have ProgramFolder keep its own readlink and just export the other copy. That would keep the duplication, so I'm not doing it. The edge case to keep is that an empty path must give an empty folder, not whatever ParentPath("") would return. I'll guard that explicitly. The file that used the private copy now has to pick up the declaration from the header, probably by adding the include, and that still needs checking. A test should confirm that ProgramPath is non-empty on Linux and that ProgramFolder equals ParentPath(ProgramPath()).